On the sensor graph, the side axis titles come out garbled. A title such as "0   < X <   8000  rpm" loses the text after the "<", and its runs of spaces shrink to one. The chart should show each title exactly as the sensor data gives it. The label format should also stay compact, and tests should still be able to check the title's plain text.

Right now buildChart and sensorChosen hand the string straight to side.axis->setTitleText. At startup that string is const_str::NotAvailable, and after a choice it is graphAxisTitle(*entry, english()). The chart reads axis titles as rich text. So in "0   < X <   8000  " the "<" opens a tag and swallows what follows, and the spaces collapse. I won't change graphAxisTitle, because other code probably uses the same text. Instead I'll escape at the one place the chart gets it. A small setAxisTitle(Side&, QString) helper will run toHtmlEscaped, then replace every space with &nbsp;. Both call sites will go through it, so no path can skip the escaping. While I'm in buildChart I'll also set the label format to "%g" so the tick labels stay compact.

After this, titleText() returns escaped markup, so the test can't compare against it anymore. I'll keep the plain title in a new Side::title field and expose it through axisTitle(graph). The test should check that axisTitle gives back the exact unescaped strings, including the °C one. It should also check that the axis text starts with "0&nbsp;&nbsp;&nbsp;&lt;&nbsp;X", which proves the "<" and the spaces before the X reach the chart as characters.